Several test helpers each carry their own copy of the same "run a shell command and collect its standard output" loop, including the clipboard reader that calls xclip under a timeout. These copies should collapse into one shared routine so the tests read the same way and any fix to it is made only once.

Read runs "timeout <seconds> xclip -o -selection clipboard" through popen, appends 4096-byte chunks from fread until nothing more comes, then calls pclose. The other test helpers do the same: ShellOutput, Run (which also reports the exit status), and the Shell functions. I want one helper, CommandOutput, in its own header under support, taking the command and an optional status pointer. Read then just passes the same command string to it. That keeps the behaviour: empty output when popen fails or nothing arrives, and no status asked for here.

The include is the catch. The other files write "support/CommandOutput.h", but this header is included by the benchmarks from the source root, so that path may not resolve. I use a bare "CommandOutput.h", which is found beside this header, and add a comment explaining why. A test should check that an xclip that produces nothing still returns an empty string, and that the benchmarks still build.